The KIVO camera search sends its greeting only once, so a camera that misses that one packet is never found. The greeting should go out more than once within the search window. Each camera should still appear once: a repeated answer from the same camera at the same address must not reach the caller twice.

Today the form binds a short-lived sender socket, sends one greeting to the multicast group and closes it. A receiver socket shares that port and collects the answers. Every non-empty datagram it reads goes to the callback. Duplicates pass straight through, and the test says outright that "duplicates are the table's business". With one greeting that was mostly harmless. Once the search resends the greeting, every camera that hears more than one copy answers each time, and the caller would get the same device several times. So the search itself has to drop repeats. I'm moving to a single socket that sends every greeting and takes the answers, which removes the shared-port trick.

The key for a repeat is the sender's address together with the answer text. The same text from another address is a different camera. Another text from the same address is new information and is passed on. Empty datagrams are still ignored, not reported. The test should pin all of this down. It sends the same answer twice from one address, then the same text from a second address, then a different text from the first address. It expects exactly three devices, in arrival order. The callers and the socket setup around the new search object probably still need a look.